Interactions such as slash commands, buttons and modals sometimes fail with Discord's "interaction failed", because Discord drops any interaction left unanswered for 3 seconds. Today the whole interaction handler runs on the same blocking pool as GitHub jobs and reconcile cycles. When slow work fills every thread of that pool, the first answer waits behind it and misses the window. The first answer should go out promptly no matter how busy GitHub work keeps the daemon.

Right now on_interaction builds the Hub and runs interactions::on_interaction from start to finish through run_blocking, so it uses the same pool as GitHub jobs and cycles. That pool has kBlockingThreads threads. If all of them are busy with long GitHub work, the interaction's first Discord call queues behind that work, and Discord gives up after 3 s. The fix is to split each interaction at its first answer. The answering part runs through run_answering on the runtime's separate answering pool. Every handler in interactions then sends its first answer before any GitHub job or cycle and passes what is left to hub.after_answer. That leftover work should own copies of everything it uses, because it runs after the answering step has returned.

In this file I capture the leftover work into a local std::function and queue it with run_blocking only after run_answering has completed. That way the slow work never takes an answering thread. I could instead have after_answer spawn the blocking work itself, but capturing it locally keeps the two steps in order and lets `rest` live safely in the coroutine frame. When the answering step fails, I log it under "INTERACTION_CREATE" and still run anything that was handed over. When nothing was handed over, I return early. A test should hold every blocking-pool thread, deliver an interaction, and confirm its first answer still reaches the callback path. It should then confirm the follow-up work runs only once the pool is released.